The generated-layout property test covers too narrow a slice of real logger exports. A time zone can only be stated as "GMT+02:00" in the timestamp's title. The temperature column is always headed the same way. Rows are always oldest first. Lines never end in a stray separator. An event row is always an empty cell. No title ever names a date order such as "Date (DD/MM/YYYY)", whether right or wrong. Real files do all of these things. The test should generate them and check that each still reads as the same readings, so regressions in these paths get caught.

Today a GeneratedLayout can state an offset only through StatedOffset::InTitle. OffsetTitle writes that as "GMT±HH:00", with " (...)" around it when fields are unquoted and ", ..." when they are quoted. The temperature title has one spelling. DataRows offers plain Readings, or WithEvents where a few temperature cells are empty. Nothing in the layout controls the direction of time, a trailing separator, or a date-order hint in the title. The ExpectedLayout side likewise has no notion of a title that disagrees with the data. So the reader's handling of these variants is never exercised by the property test.

I want to keep this inside the existing generator rather than write separate example tests. The generator already pairs every GeneratedLayout with an ExpectedLayout and one round-trip property, so each new axis multiplies against all the others for free. The work splits into four parts. StatedOffset gains InTitleShort, written as "UTC+2", and InSettings, a "Time zone: UTC+2" line placed last among the settings lines. A TemperatureWord enum covers "Temp", "Temperature" and the French "Température", which also checks that a non-ASCII title survives each encoding. DataRows gains WithNanEvents and WithDashEvents, for cells holding "NAN" or "---". Three plain fields complete it: trailingSeparator, timeOrder (OldestFirst or NewestFirst) and dateOrderTitle (None, Right or Contradicted). The offsetHours comment now says "with a stated offset", since it serves all three stated forms.

For the short form, I'll format with "UTC%+d" so the sign is always written, including "+0". OffsetTitle keeps its quoted-versus-unquoted wrapping for both title forms. InSettings writes nothing in the title, so the writer needs a separate path that emits the settings line, and I still need to check where the settings lines are produced.

The date-order title only makes sense when the stamp has an order, so OrderTitle returns nothing when OrderOf(stamp) is empty. That covers ISO, Unix seconds and the six fields. The short-year stamps name "YY", the others "YYYY". A contradicted title flips day-first to month-first and back. For YearMonthDay the flip turns it into day-first, so I need to look at that case. "Contradicted" on a year-first stamp then yields a day-first title that disagrees with the data, and titleOverruled must be true there. ExpectedLayout gets titleOverruled for this. It should be true only when the title names a different order than the one the data settles on.

Since "event" now means more than an empty cell, a small HasEvents helper that checks dataRows != Readings keeps the writer and the expectations from listing the three variants in several places. Newest-first ordering must not count as disorder. The time-zone and steady-in-time reasoning probably still needs checking against reversed rows, because the date-order decision leans on the readings advancing steadily. A trailing separator must not create a phantom column, so I should confirm that valueField and tnField expectations are unaffected by it.

The property test should assert three things. First, outOfOrder is zero in every layout. Second, newestFirst is set exactly when timeOrder is NewestFirst. Third, when dateOrderSource is Data, overruledTitleOrder is non-empty exactly when titleOverruled. When the order comes from the option, the reader probably has nothing to overrule, so I'll skip that check there. rowsWithoutValue must equal the event count for all three event spellings. The existing fixed-example tests still need their expected lines checked under any changed defaults. The enum comment columns get realigned along the way.